The rename preview is all or nothing. It lists what a pass would rename, keep or refuse, but the user cannot untick rows to leave some entries out and then rename the rest from there. Ticking is wanted, and the preview's heading should also count how many rows the user left out.

Today PreviewHeading takes the entry count and three loose counts (renamed, kept, refused). It builds a line like "N files: R would be renamed, K kept, F refused. Nothing has been renamed." Once rows can be unticked, there is a fourth outcome, left out. Adding a fourth size_t parameter would make a long run of same-typed arguments that are easy to swap at the call site. So I am grouping the four counts in a PreviewCounts struct with named fields, declared in the header next to the new left-out text and the tick and rename command strings.

The left-out part should appear only when something is actually unticked. When counts.left_out is zero the heading must read exactly as it does now. Otherwise "L left out, " goes between the renamed and kept counts. The caller in the form code still needs a look to fill left_out from the session's unticked rows. Tests should pin both heading strings: the one with zero left out, which must match today's wording, and the one with the left-out part in its place.